Several dialogs each build their push buttons by hand with the same caption, control-id and no-auto-default steps. Some files even keep private copies of the same helper. The print-out list dialog is one of them. This repetition should go, so that every dialog builds its buttons the same way and a future change to button setup happens in one place.

In the print-out list dialog, createButtons uses a small lambda called add. For each button it constructs a QPushButton with the uiText caption and turns off setAutoDefault. It tags the button with tsw::ui::setControlId and then adds it to the column layout. The same three steps are repeated in the test-mode, tuning, memory-map, QtDqt table and tree window dialogs. EditorForm and another ui file each keep their own anonymous-namespace makeButton, and that file also has a buttonRow. All of them are doing the same thing, so the right move is one shared helper that every dialog includes, not another local copy.

Here I only switch the lambda to call the shared makeButton(this, controlId, id) and include the new header. The lambda stays, because it also adds the button to the column and returns it. It matters that the shared helper keeps the same caption source, control id and no-auto-default behaviour, since Enter handling in these dialogs probably depends on auto-default being off. A test should check that each created button has the expected text and control id and that autoDefault() is false.